When the program starts with a stored account, the main screen's first paint waits behind everything the session build has queued: replies, signal connections, timers. The calling engine is held until that paint happens, or until a one-second fallback fires. The user therefore sees the session late and registers late. The "main window filled" benchmark line is tied to the same late paint. The main screen should be painted as soon as it is built on a visible window, and the engine should start immediately afterwards. A window that is not on screen should not wait for a paint at all.

Today `windowDidLoad`, on a signed-in start, shows the main screen and calls `startCallEngineOnceShown`. If the window and `m_rootVC` are visible, that function remembers the root view in `m_callEngineAfterPaint` and installs an event filter on it. When the first `QEvent::Paint` arrives, the filter starts the engine. A `kCallEngineLatestStartMs` timer of 1000 ms catches windows that never paint. Separately, the session entry code installs a `FilledWatcher` on the same screen and logs "main window filled" on its first paint. `prepareInCallScreen` returns early while `m_callEngineAfterPaint` is set, and `startCallEngine` calls `prepareInCallScreenSoon` once the engine is up.

The problem is what the paint event waits for. Qt delivers the paint through the event loop, so every reply, queued connection and zero timer the build posted runs first. The user's first sight of the session waits on them, and the SIP core waits too. `isVisible()` on the widgets is also a weak test. It says the widget was shown, not that the native window is exposed and can paint. That is why the fallback timer exists.

My plan is to paint on the spot instead of waiting for the paint event. In `startCallEngineAfterMainScreen` I check the window's `windowHandle()`. If there is a root view, the window is visible, and the handle exists and `isExposed()`, I call `m_window->repaint()`. That paints synchronously, ahead of the queued work. Then I log "main window filled" from the root window log and call `startCallEngine` directly. Otherwise nothing can be painted, so the engine starts on a zero `QTimer::singleShot`, the next turn of the loop.

I considered keeping the event filter and only raising the paint priority. That still depends on the event loop's order and keeps the 1000 ms timer, the `m_callEngineAfterPaint` pointer and its cleanup in `eventFilter`. A synchronous repaint removes all of that. Because the filled moment is now a fixed point in the controller, the `FilledWatcher` class and its logger in the session entry file go away. The log line moves to the controller, and the header comment and constant change to match.

The guard in `prepareInCallScreen` existed only for the pending-paint state, so it goes. `startCallEngine` no longer calls `prepareInCallScreenSoon`. I still need to check where the in-call screen gets prepared for a start, so this does not silently drop that preparation. `startCallEngine` keeps its `isCallEngineStarting` check and still handles URL actions a link queued in the meantime. One edge case is a window that is shown but minimised or on another workspace. It is probably not exposed, so it takes the next-turn path rather than a one-second wait.

The test should pin down both paths. For a window shown and exposed before `windowDidLoad`, I capture the log. "initialized serviceMonitorManager" must come before "main window filled". The filled line must come before "[CallManager] Starting up" and before the line saying the calling engine started after the main screen, which I expect the root manager to log. The core must already exist on return, and registration must follow. For a window never shown, the engine must still be starting with no core, and a `tarnel://` call link must queue as one call action. It must then drain after registration, and the dial pad must ask about 2000 and place the call once confirmed. Since that window is hidden, the question box may not be visible, so the test should find the box by its text alone.